After a numerical failure, the log says "<name> not written after a numerical failure" for every restart or grid file. That line is misleading when the run already replaced the file earlier, for example at the F 53 or P 10 interval or every 100 passes. The file then no longer holds the state from before the run. It holds the flow of some earlier pass of this run. The user needs the log to say which pass the file holds and at which interval it was written, so they know what they would restart from.

Today the WholeFile constructor checks FlagErrorBreak with AfterFailure::Keep. If the run has failed, it marks the file Kept and logs the fixed "not written after a numerical failure" line. It has no memory of earlier successful commits in the same run. The file on disk may well be a mid-run state, and the line implies it is not. The run's end can also try the same file more than once, so the line may repeat.

I want the run to remember, for each file kept after failure (restart and grid files), the last successful commit. That record holds the name, the pass and the interval that wrote it. The callers that write at an interval know the pass and the interval wording; WholeFile does not. So I will use a scoped object, IntervalWrites, which the interval call sites construct with text such as "written at the F 53 interval" and Iter. While it lives, commits record that pass. Its destructor clears the current interval. A commit outside any interval still counts, and its line then says the file holds what this run wrote before its failure.

Only a Written outcome with AfterFailure::Keep is recorded. A report written with AfterFailure::Write, or a failed write, must leave no record. The record list and the set of names already logged belong in the run state, next to the other fields, so tests can clear them between cases.

The call sites in resultFiles and WaterSolve2D need the interval object. The tests should cover these cases:
- a file never written
- a file written at an interval
- a later write overriding an earlier one
- a write outside any interval
- a failed write

They should also check one line per file across repeated attempts, that the old contents stay, and that reports are not recorded.